Headers are included by bare file name, such as "Csv.h" and "ErrorValues.h", so the build has to put every source directory on the include path. That invites name clashes and hides which module a header belongs to. Every include should instead name its header by a path from the source root.

Right now the CSV reader pulls in its own header and eight others by bare name: CellText, ErrorValues, FileError, FilePath, SheetName, TextCodec, WholeFile and WriteReplacing. That only resolves because each directory is its own include root. Once the build keeps just the source root on the include path, the same headers need to be spelled by location. The file-handling headers become sheet/files/…, SheetName becomes sheet/engine/SheetName.h, and ErrorValues becomes cellvalues/ErrorValues.h. I would keep using quoted includes and just re-sort the list alphabetically by full path, rather than keeping a relative "../" form. Relative paths would break whenever a file moves, and they would not match the rest of the project.

This is not one file's job. The XLSX reader, the writers, TextCodec and its platform backends, the model, the window code, the tests, the fuzzers and the benchmarks all need the same treatment. They should all change together, or the build breaks partway. The includes of the sources that follow after these headers are probably left as they are. No behaviour changes, so the existing tests are enough. The real check is that everything still compiles with only the root directory on the include path.